The randomized sales sync scenario test is hard to debug when a seed fails: it reports only the final mismatch, with no record of which operations and syncs led there. It also does not catch office rows that point to a laptop's own customer key, or to a key that no customer ever had, unless such a row happens to cause a mismatch. We want an opt-in way, set through an environment variable, to print each operation and sync while replaying a seed. We also want the office check to fail outright on such dangling references, naming the seed and the offending row.

Today Scenario::operation draws a roll and a customer and then performs an insert, edit, visit change, delete or merge. Scenario::sync cuts a laptop's sync at a random point, reopens the copy, and syncs again. check_office compares describe(office) against describe(m_office.mine) and lists what is missing and what is extra. When a seed fails, all I get is that diff and the seed. To follow the steps back, I have to add prints by hand and remove them afterwards.

I want a small tracing helper that stays silent by default and prints when SALES_SYNC_TRACE equals 1. I read the variable once into a function-local static through qEnvironmentVariableIntValue, so the environment is not read again on each call. I use qInfo with qPrintable to print the text. I considered a QLoggingCategory, but that is heavier than a test file needs, and an environment variable is easy to set when rerunning a single seed.

The trace points should follow what decides the outcome. In operation I trace the tag, the roll and the chosen customer. I also trace the branches whose effect the roll does not pin down: whether a visit was deleted or had its content edited, and which customer was merged into which. A merge of a customer with itself returns early, so I put that trace after the equality check. In sync I trace after the second sync. That line gives the laptop name, the cut point, whether the cut was reached, and the summary report. It goes before the exit-status check, so a failing sync still leaves its trace.

The second need concerns references. describe appears to render a customer reference with markers such as "(laptop key" or "(unknown key" when a key cannot be mapped to an office customer name; that needs a look in describe itself. An office row that carries either marker is wrong regardless of the model, because nothing that reaches the office should point to a laptop-local key or to a key no one ever had. If expected and actual both held the same bad rendering, the comparison would pass, so I check every actual row for these substrings explicitly. Each failure message includes the seed, the moment of the check and the row.

For that check to mean anything, the name table has to know the office's seeded customers. seed_office currently inserts customers straight into the database and records them only in office.mine. Their keys are never put into m_names.office, and their names are never added to ever_in_office. Rows referring to them could then render as unknown keys and trip the new check falsely. So after each insert_customer I look up the key with key_of on the 顧客 table by name. I record key to name in m_names.office and add the name to ever_in_office. I should confirm that other paths creating office customers, such as operations on the office side or sync bringing laptop customers in, already register their keys in the same way. Otherwise the new assertion will flag correct rows.

As for testing, the existing seeded runs are the test. With tracing off, the output has to stay unchanged and every seed that passes now should still pass. That shows the seeding fix does not provoke false unknown-key hits. Running one seed with SALES_SYNC_TRACE=1 should print a coherent sequence of operations and syncs. A deliberately broken key mapping should now fail in check_office on the marker check, with the seed in the message.